When a receiver picks up a short glitch just before a real code, recognition of a learned timing treats that glitch as the code's first frame. The code then looks like its own repeat frame and is misrecognised. The converter request carries the glitch too. Such a lone glitch frame should be ignored in both paths.

Today recognise_timing feeds r.timing straight to analysis_text. For the fallback converter it first passes r.timing through drop_short_first_frame and then builds the request. A capture that starts with one short mark, then a frame gap, then a real frame is read as two frames. That probably makes the real code count as a repeat frame, or gets the glitch learned as a frame. The capture layer is gaining WithoutLoneGlitch, which removes that first frame from the timing text and lowers the frame count. I'll call it once, keep the result in a local string `cleaned` (analysis_text returns a view, so the string has to outlive it), and use it for both the analysis and the converter request. That beats doing the check twice or only in one path.

drop_short_first_frame stays, now applied to the cleaned text. A text that is unreadable, or has no glitch, comes back unchanged, so nothing else moves. Tests should cover several cases. A sub-1000 µs single-mark first frame followed by a frame of three or more durations is recognised as the plain code. The converter request has that frame removed. A short first frame followed by a short second frame is left alone.